Several small faults in the desktop window need fixing together. Hiding or showing the menu bar leaves the picture laid out for the old room. A minimise chosen through "&Minimieren" is sometimes undone at once. When the desktop moves to another primary monitor, the director dialog stays behind. A keyboard-opened context menu needs an extra key press before Return picks an entry. After the program has been asked to end, a click that was already being handled can still start a hotfield's program. A blank drawing bitmap can also outlive a new theme or a loaded wallpaper.

Today the picture is laid out again from resizeEvent, which fires when the main window's own size changes. Toggling the menu bar does not change the window's size, but it does change the room the scroll box has. The layout therefore goes stale. Adding a resize handler to the scroll area itself is not enough, because the scroll area's viewport is the widget whose size actually shifts. So I'll install an event filter on ScrollBox1->viewport() and call layOutPicture() on its Resize events. That also needs an eventFilter override declared in the header.

The minimise guard in changeEvent clears minimiseAllowed_ on any WindowStateChange that is not minimised. On its way to minimised, a window manager can report the old, unminimised state once more. That one report clears the flag, and the real minimised report then finds no permission and calls restoreFromMinimised(). The user's own minimise gets undone. I'll move the reset to the activation path instead: when the window becomes active again and is not minimised, the user is back at the desktop. The WindowStateChange branch then only checks whether the window is minimised and the flag is not set. A test should pin down that a spurious non-minimised state change between "&Minimieren" and minimised does not restore the window, and that a minimise from elsewhere, after the desktop has been reactivated, still gets undone.

The director dialog is now placed through directorDialogPlace(): at the primary screen's top-left, just below the menu bar. placeOnPrimaryMonitor() moves the desktop when the primary monitor changes, so it should move the dialog too. I'll only do that while DirectorMode is on and Form2 is visible, because a hidden dialog gets placed when it is opened anyway.

For the context menu, popup() does not pick an entry, so a keyboard user has to press an arrow key before Return works. When the event's reason is Keyboard and the menu has actions, I'll make the first action active. Mouse-opened menus keep their current behaviour.

Ending currently calls QCoreApplication::exit(0) from closeEvent, Beenden1Click and the close-request filter. Exit ends the nested dialog loops, and the dialogs' questions come back as cancelled. But code that runs after a dialog returns carries on as usual. In activationPass, a hotfield whose handling opened a box could then go on to start programs even though the program is ending. I'll route every exit through platform::Application::endNow(), which records that the end was requested. activationPass will check Application::ending() before each slot, and LaunchTarget will check it too. Checking only in LaunchTarget would cover the launch itself, but stopping the loop avoids further theme switches and boxes as well. A test could request the end while a pass is running and check that no program starts.

Finally, blankCanvas_ marks the bitmap that DrawOutline creates when the desktop has no picture; leaving director mode clears it. If a wallpaper arrives through showWallpaper, or Neu1Click clears the picture, that bitmap is already gone. The flag must reset there too, otherwise a later leave would clear a real picture. I'll set it to false in both places.